Result, fail, ProfileFile and the atomic file-replace helper live in the app layer. Yet the rhythm files, the audio engine, the command line and the tests all use them, so lower modules depend on the application layer just to report errors and read profiles. These general-purpose pieces should sit in a shared core layer that any module can use without pulling in app. Behaviour must not change.

The DrumMachine header pulls in the Result header from the app folder, and its loadRhythm, both saveRhythm overloads and shutdown return Result<void> unqualified, because the class lives in the app namespace. Below the app layer the same types are spelled app::Result, app::fail, app::ProfileFile and app::replaceFile. Examples are rhythms::loadRhythmFile, Engine::loadSynth and the robustness tests. That is the dependency running the wrong way: the rhythms and engine code should not need the application module for plain error values.

I am moving Result, Profile and AtomicFile into a core folder and namespace instead of leaving aliases in app. Aliases would keep the backward dependency alive. Every use then needs the core:: qualifier. In DrumMachine the unqualified Result no longer resolves, so I spell out core::Result in the declarations and definitions and call core::fail. MainWindow, RhythmFile and the engine follow the same way. Settings stays in app, since it really is application state. I also need to check the build files, so the moved sources compile into a library the lower modules link against without linking app. No behaviour changes, so the existing tests should pass unchanged apart from their includes and qualifiers. That covers loads of missing or unreadable files, the read-only save refusals and replaceFile with the longest names.